The benchmark reports transaction overhead beyond the physical minimum, but it gives no view of how late a plain timed wait ends on the machine running it. An RTU frame ends with such a wait on each side. That means part of the overhead could come from the host's timer and not from Quelvan. I want a measured figure for this so the overhead numbers can be read fairly.

The helper file already has `UseFineTimerSlack`, which uses prctl to set a thread's timer slack to 1 ns so the simulated line delivers bytes on time. Nothing measures what a bare timed wait costs, though. I want a function that takes a wait length in milliseconds and a sample count. It does a poll on no descriptors for that long, measures each wait with steady_clock, subtracts the nominal time, and returns the median lateness in microseconds. I use the median so a few scheduler hiccups do not skew the result.

Timer slack applies per thread. If I call `UseFineTimerSlack` on the caller, that changes its behaviour as a side effect. So the sampling runs on a short-lived std::thread that sets fine slack, takes its samples and is joined. The vector is written only inside that thread and read after the join, so nothing needs locking. If Samples is zero or negative, the vector stays empty and I return 0 instead of indexing it. The declaration and its comment go in the header. A test should check that the result is non-negative and small for something like Ms=1, and that Samples=0 gives 0.